The UI stall test does not cover the room check. An operator can now press CHECK on the MIC page, and the app can also check the room by itself at an interval. When the check runs, units that answer are compared with what ARX shows, and attach frames are queued. None of this is measured for window stalls or frame pacing. I want the stall test to include a CHECK with all 64 units listed, judged against a stall goal suited to that work. The app's own periodic checks must not disturb the timing of the other sequences.

Today the harness starts the app with a StartOptions that carries only the interface address, `subnet + ".1"`. Every OperatorSequence is judged against the one constant GoalStallMs. runSequences prints that goal, requires the stall to be at or below it, and requires the median gap deviation to be within 5 ms. The app now takes a check interval, and the command line says it defaults to 30 seconds. So, probably, a harness built with no interval gets the default and runs a room check on its own during the test. That check would put attach frames into the gaps of whichever sequence happens to be running, and the gap statistics for search, COPY or RECALL would then describe the wrong traffic. The first step is to start the app with `.checkIntervalSeconds = 0`, which the command line documents as "checks only when CHECK is pressed". I'll switch the aggregate to designated initializers so both fields read clearly, and leave a comment saying why the automatic check is off.

Next comes the new sequence. It reuses searchUntilAllListed as its preparation, so all 64 units are in the list and the check has 128 announcements to compare. It then clicks CheckButtonId. The dialog wires that button to `room_.check().run()`. The device is "unit", the only meaning counted is "attach", and the documented pause is 10 ms between those frames. For completion I need a predicate that does not return true too early. Reading only `running` is not enough, because before the click it is already false. So roomCheckDone requires `summary.checks > 0` and `!summary.running`. That means at least one check has been counted and none is still in flight. To reach the summary, the harness needs a `room()` accessor beside store() and link(), and the file needs the Room header.

The stall goal is the part I want to be explicit about. Comparing 128 announcements and updating the unit rows is more work in one go than most of the other sequences do. So the sequence carries its own limit, RoomCheckGoalStallMs at 16 ms, instead of sharing GoalStallMs. I'll add a `goalStallMs` field to OperatorSequence that defaults to GoalStallMs. Every existing entry keeps its current goal without being touched, and runSequences prints and checks `sequence.goalStallMs`. The alternative is to change GoalStallMs for everyone, but that would weaken or tighten the other sequences for no reason. A per-sequence value keeps each sequence honest about its own goal.

There are edge cases. searchChanged enables CHECK only while scanActive is set and no check is running. The preparation leaves the search on with all units listed, so the button should be enabled when it is clicked. That still needs a look if the preparation stops the search. If the click lands while the button is disabled, checks stays at 0 and the sequence reports "did not finish", which is the right failure. The sequence sits after a processor sequence, just before the COPY sequence.

A few formatting spots nearby are reflowed, namely the RECALL lambda and the "most frames waiting" printf. Their behaviour is unchanged.

The test should pin down four things. CHECK with 64 units listed finishes. Its longest stall is at most 16 ms. Its attach frames keep a median gap within 5 ms of the 10 ms pause. The other sequences still pass against their unchanged default goal, now that no background check runs among them.